Window titles get the program's name tacked on because the translated title goes in as the application's display name. Qt's own texts, such as standard buttons and dialog labels, stay in English even when a language file is present. Titles should read exactly as the program sets them, and the whole interface should be in one language.

At present ApplyLanguage points the language component at the file, translates the open windows and the side names, and gives the application its translated title. I believe it sets that title as Qt's application display name. Qt probably appends the display name to window titles, so a title like "Brazilian checkers" comes out longer. Instead I leave the display name unset and give the translated title to the main window as its icon text. The program name still shows where it belongs, and titles stay untouched. Qt's own strings also need Qt's catalogues for the locale the file names.

A missing file still translates nothing. How the locale is read from the file name, and what happens when no Qt catalogue matches it, both still need a look. Tests should pin the exact window title. The message tests now check sentence form, for example "Line 5", and that check needs confirming against the composed messages.